Tests that use the small loopback test server cannot adjust the underlying bounded server before it starts listening. So a test cannot, for example, hand it a clock it controls, and deadline behaviour can only be checked by waiting in real time. Tests need a way to configure the server before it listens.

SmallServer builds its BoundedServer in the constructor. It raises the open-file limit, sets keep-alive, registers its pages and the echo route, then binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. All of that happens before the constructor returns, so a test never gets the server in a state where it has not yet begun listening. The BoundedServer is gaining setClock, which must be called before listening so the room reads that clock for every deadline. With the current constructor there is no moment when a test can call it.

I'll add an optional std::function<void(BoundedServer&)> setUp as a final parameter, defaulting to empty, and call it after the routes are registered and right before binding. Existing callers are unaffected. I prefer a general hook over a clock-specific parameter because it also covers any other pre-listen setting. This needs <functional>. A test should install a controlled clock and check that Load::checkedAt follows it and that deadlines fire as it advances.